In the RecordOrder test SortedPairsAreInOrderForAwkwardData, the string vectors for names, texts and addresses have odd alignment: short elements are padded with runs of spaces to line up with longer ones, and some lines run long. This is hard to read and differs from the compact style used elsewhere in the test. The initializer lists should read as plain comma-separated values wrapped at a sensible width. The test's data and behaviour must stay exactly the same.

The test builds several pools of awkward inputs (names, numbers, texts, addresses, types) and picks among the string pools at random through the pick lambda. The names, texts and addresses vectors carry column-alignment padding, for example the spaces after the empty string in names and texts and after "bad" in addresses. The names and texts lists also start with a first line that runs long before wrapping. The numbers and types vectors are already written compactly. The problem is purely one of layout, so the fix is to put single spaces after the commas and rewrap the names and texts lists over three lines each, keeping the continuation lines aligned under the opening brace as the existing lines are.

The risk is changing the data by accident. Each literal has to survive byte for byte, including the escaped "\xC3\xA9", the tab escapes in the texts, and the order of elements. Order matters because the random picks index into these vectors, and the random source is probably seeded, so reordering would change which cases the test draws. I keep every element and its position and change nothing else. No new test is needed. The existing test should pass with the same data as before. If a formatter config is what produced the padding, it probably needs a look so the alignment does not come back.